The object resolver's status constants are wrong. OR_INVALID_SET is defined as 1911, the same value as OR_INVALID_OID, but the protocol gives it 1912. Because of this, a ping of an unknown ping set can answer with a status that a real client reads as "invalid OID" and not "invalid set". Both SimplePing and ComplexPing of a made-up set should answer OR_INVALID_SET with its correct value. The tests should also check this from the wire, so the mix-up cannot come back without notice.

Right now the shared constants define kOrInvalidSet as 1911, next to kOrInvalidOid, which is also 1911. OR_INVALID_SET is 1912. Any code that answers an unknown set with kOrInvalidSet sends the OID status instead. A unit test that compares against the constant would still pass, because the constant is itself wrong. So I set kOrInvalidSet to 1912, put the constants in order, and reword the comment so it covers the ping statuses as well as the ResolveOxid fault.

For the test I don't want to check against the constant, since that is how the bug stayed hidden. RawClient already makes hand-encoded calls, so I add a Ping(setId, complex) method. It calls IObjectExporter directly with kOpSimplePing or kOpComplexPing. For the complex form it writes a sequence number of 1, zero OIDs added and removed, and two null top-level unique pointers, so the set itself is left unchanged. It reads the status from the reply. ComplexPing returns a set id and a ping backoff factor ahead of the status, so it skips a U64 and a U16 first. If the call fails, faults, or the reader runs short, it returns 0. That keeps a transport problem from looking like a real status.

In MadeUpIdentifiersAndReferencesNotHeldAreRefused I ping the made-up set 0x5EED both ways and expect the literal 1912u. The comment says 1911 is OR_INVALID_OID, so a later reader doesn't "fix" the number back. I still need to check what the server's ping handlers return for an unknown set. They probably already use kOrInvalidSet, in which case changing the constant is enough.